When I swap two dimensions with the rings, the window's data and history are reordered, but the "Labels" entry written back to the history is rebuilt from the old labels rather than taken from what the rings now show. The stored labels can then disagree with the rings, which matters most with 7 or 8 dimensions, where the default labels use "t" twice. After a swap, the reordered data set's labels should be exactly the axis letters the rings display, so the history and the UI agree.

Right now SwapDimensions computes an order with RingOrder and hands it to ReorderDimensions. That function first builds the new letters by looking up LabelLetter(labels, order[p]) for each place, in the same loop as the place numbers and the target order, then renames the axes by their place numbers in the "Labels" history line and calls ReformatMultiDimensionalData with the target order. That second derivation goes through the history labels and the order array, not through the rings. Where letters repeat, or the history text and the rings differ in any way, the letters put back can differ from what the user sees. The rings are the thing that defines the new order, so they should also supply the letters.

I'll turn the function into ReorderToRings, which takes only the ImageSpace, calls RingOrder itself, and takes the letters from GetUIDimensionString(is->panel, nDims, is->ringIds). The caller then only asks for "reorder to what the rings show", and if either RingOrder fails or there is no Labels line, it returns -1 as before, so SwapDimensions still calls ResetRings and returns -1. I could instead keep passing the order in and add the ring string as a further parameter, but the order and the letters would then come from two calls that might not match, and RingOrder has no other caller in this path. The place-number renaming stays, because it is still needed to pair the axes when two of them share a letter.

I still need to check that GetUIDimensionString gives one letter per axis separated by single blanks, the same form the Labels line uses, and that it covers exactly nDims axes. A test should swap axes in 7- and 8-dimensional data with the default labels. It should check that the history's Labels line matches the ring string and that the data order matches. It should also check that a failed RingOrder leaves the data untouched and resets the rings.